The calibration dialog in the window gives the user no say in what it optimises and shows too little of the fit it found. It should start with the same search the command line runs, maximising the simulation's NSE, and show that simulation's fit next to the reconstruction's. The user should also be able to pick another objective, such as the simulation's KGE, and search again from the same dialog without starting over. That matters because the simulation is what a prediction with the calibrated alpha function actually runs. The window and the command line must agree on the numbers.

The calibration tests drive the result dialog through `answerResultDialog`. It starts a timer that waits for the shown `TCalibrateForm`, optionally reads the `CalibratedRSquare` label, and clicks one button. That is enough when a calibration shows exactly one dialog. With an objective to choose and a way to search again, one click on the first dialog leads to a second dialog from the next search. The test has to act on both in order: read and change the first, then read and close the second.

Calling the one-shot helper twice would not work. Both timers would poll for the same shown window and could both answer the first dialog. So I want one timer that holds a queue of handlers and gives each newly shown dialog to the next one. The dialog of the next search may take the place of the previous one, so "shown" alone cannot tell them apart. I mark each dialog with a `handled` property once a handler has taken it, and skip marked ones. I pop the handler, and stop the timer once the queue is empty, before calling it. Clicking the search-again button probably runs the next search and shows the next dialog from inside that handler, and the timer keeps firing in the nested event loop. Taking the handler off first means the re-entered timeout sees the right queue and does not reuse a handler. The queue sits in a shared pointer because the lambda is copied into the connection. The helper requires at least one handler, since it reads the front without checking.

The timer is parented to `qApp`, so a dialog that never shows does not leak it past the application. It could still outlive the test, though, and answer the next test's dialog. I add a `cleanup` slot that deletes the direct `QTimer` children of `qApp` after each test. That probably also covers leftovers from the existing helper, though I should check how that one parents its timer.

The new test, `objectiveIsOfferedWithBothFits`, opens the hymod-2013 window and clicks Calibrate. It computes the expected figures straight from the core: it reads the same input with `URainRun::ReadAnalysisInput` and runs `UCalibration::CalibrateAnalysis` once for each of the two objectives, NSE and KGE. The dialog's strings must then equal the core's values formatted as the dialog formats them: three decimals for NSE, R square and KGE, and one decimal for volume error. This ties the window to the command line instead of to constants that would drift.

The first handler checks several things. The `ObjectiveComboBox` defaults to "NSE of the simulation". The `RecalibrateButton` starts disabled, since there is nothing new to search for yet. `SimulatedNSE`, `CalibratedRSquare` and `SimulatedVolumeError` hold the NSE search's values. A `StartOutsideBand` label exists exactly when the start fit is not `UCalibration::Admissible`. The handler then selects the KGE entry and clicks search again, so the button must be enabled by then. The second handler checks that the combo kept KGE, that `SimulatedKGE` matches the core's KGE search, and then cancels. The test also asserts that no messages were raised along the way.

On the dialog side, the output page's `showFits` and the calibration form's `reconstructed` now take the simulation into account, and the objective's row is bolded. Those changes live in other files. This test only pins the object names and texts the dialog has to expose.